tapwrite-idle has no way to print its usage or version on request. Asking for help today is treated as bad input and ends in an error. Users and packagers need a clean way to see the options and the installed version without anything failing.

Today main calls parseCompanionOptions, and when it returns nothing it prints the error followed by a usage string written inline in the fprintf call, then exits with 2. There is no path that prints usage as a normal request, and none that reports a version. I want help and version requests handled on their own: usage goes to stdout with exit 0, and the version goes to stdout as "tapwrite-idle" followed by TAPWRITE_VERSION, also with exit 0. Both checks come before any idle work starts.

I move the usage text into a shared companionUsage so the error path and the help path print the same thing and cannot drift apart. The parser probably needs new help and version fields on CompanionOptions, and TAPWRITE_VERSION has to be defined, probably by the build. That still needs a look. Tests should check that help exits 0 and that its output matches the usage text. They should check that version prints the version string, and that a bad option still exits 2 with the error followed by the usage text.